The file list keeps each row only as the 24 strings it displays. Whenever the list is sorted, lines and pages are recalculated, or the statistics totals are summed, the code parses those strings back into numbers. That means stripping "%" signs, treating "N/A" specially and parsing user-formatted floats, and the logic is repeated in several places. This is fragile and easily drifts between callers. Each row should carry its numeric values alongside its texts and keep the two in agreement, so that sorting and totals use numbers matching exactly what the user sees, without re-reading the texts.

Today a TListRecord is just a TLisItemRecord of strings plus a Checked flag. FileList::SortList builds its numeric keys by copying each cell, removing '%', mapping kNotAvailable to "0" and calling ParseUserFloat. UpdateListValues rebuilds a TWordStats field by field through ColumnInt calls on the texts and then writes the line and page counts back as text. The totals code does the same: it gets stats from the raw text array, reads MSWords through ColumnInt, and compares the unique-words and unique-sentences cells against kNotAvailable to decide whether repetitions count. Every consumer knows the text format, and every sort or recalculation pays for parsing again.

I want the row to own a parallel array of doubles, one per column. Each number is the value exactly as its text shows it: rounded as displayed, 12.34 for "12.34%", and NaN where the text is "N/A" or is not a number at all, as with the path and the file name. I prefer this to storing a TWordStats per row. A sort key should match the visible text. The stats struct also does not cover every column, such as the percentage columns, and it could disagree with the rounded display. Keeping numbers strictly derived from texts also means the existing MakeRecord and FormatListItem path can stay as the single producer of texts. Any write then goes through a method that updates both arrays. So setTexts replaces the whole row, setText one column, and Values stays public only for reading.

Accessors come next. number() returns 0 where the column holds NaN, which matches the old sort treating "N/A" as 0, so sort order does not change. count() gives an integer for the word and character columns and returns 0 where there is no number or the value does not fit in 32 bits. showsNumber() replaces the kNotAvailable string comparison in the totals. GetStatsFromRecord should take the row instead of the text array. UpdateListValues can then call tw::GetStatsFromRecord(row) rather than its own hand-built copy. I still need to check that this function fills at least Characters, Numbers, Spaces, SpacesRed, CharsNum, Sentences and Words the same way the inline code did, because line and page counts depend on them.

Every direct assignment into Values has to move to setText or setTexts. In this file that covers SetRate for both the selected rows and all rows, the ColLines and ColPages updates, the renamed file's path and name, and MakeRecord's initial fill. Tests that poke cells, such as ColRate, ColSpacesRed and ColCharsNum in the totals tests, must switch too, or their numbers would go stale. The text branch of sorting still reads the lowercased Values, and that is fine. While I am in MakeRecord I will also replace the "EditRate" and "BoxAnalyzeSentencesRepetitions" literals with the opt:: key constants. I will also follow ListItem's new home under workflow in the include.

Edge cases to watch are percentage cells, "N/A" in repetition columns, a rate text that comes from the old records, and path columns, which must never produce a number. A count larger than 32 bits must give 0 rather than wrap.

Tests should pin down several things. setText must keep the number in step, including for a "%" text and for "N/A". Numeric sort order must match the old text-parsing order. Totals must skip repetition sums when a row shows "N/A". Recalculating pages after SetRate must give the same figures as before. The existing spaceCorrection check can read counts through count() instead of ColumnInt.